When `check --output` replaces an existing file, the new report takes on the old file's permission bits. If the old file was executable, or had set-user-ID or other special bits, the plain-text report ends up executable too. The report should instead get the ordinary mode a freshly created file would have under the user's umask, whatever was there before.

Today `ReplaceFile` writes into a temporary file from mkstemp. It then fchmods that file to `ModeFor(path)`. That function stats the existing target and returns its `st_mode & 07777`, falling back to `0666 & ~umask` only when no file exists. So any mode on the old file carries over to the report: owner/group/other exec, setuid, setgid, sticky. Keeping the old mode looked courteous, but a report is data, and one that replaces a script or binary should not be runnable. I could strip only the exec and special bits from the old mode. That would still keep odd read/write choices and adds a rule to explain. Always using the fresh-file mode is simpler and predictable, so I'm replacing `ModeFor` with a function that reads the umask and returns `0666 & ~mask`, and dropping the stat.

The existing test that overwrites an older, longer report is the natural place to pin this down. Before running, I chmod the old file to owner_all plus group and other read and exec. Afterwards I read the current umask by setting and restoring it, stat the report, and expect its mode bits to equal `0666 & ~mask` exactly. The test needs `<sys/stat.h>`.